When an input channel with the channel equaliser switched on is sent to more than one output bus, each bus should play the same equalised signal. It is not clear today that this holds: the equaliser may apply to only one bus, or the buses may end up playing different samples. A cut set on the channel should be heard on every device the channel reaches, and moving the cut while audio runs should take effect on all of them together. This should hold at every period size the engine supports, including sizes that are not powers of two.

The existing bus render tests cover what each bus does to its own device, but nothing covers a channel equaliser on a channel assigned to several buses. I first need to check how the render path handles that case: whether the channel's filter runs once per period before the signal fans out, or once per assigned bus. If it runs per bus against one shared filter state, the second bus gets a filter that has already moved past that period's history, so its output drifts from the first bus. If only the first bus takes the equalised signal, the others play it dry. I won't know which it is, if either, until I read that code.

The fix I want is to equalise each input channel once per period and hand that one buffer to every bus in the channel's busAssignments. Giving each bus its own filter instance would also make the outputs match, but it multiplies the filter cost by the number of buses. It would also force every updateChannelEQ call to reach each copy at the same moment, which invites the buses drifting apart.

The edge cases are period size, since BusRenderTest runs at 64, 128, 441 and 1024 frames and 441 does not divide evenly into anything convenient, and a live update. I'll post the band change at 1.25 s and allow until 1.35 s for the new coefficients to settle. The input source is set after the first updateChannelEQ, so the initial coefficients have to survive the channel being connected.

The test uses a line input with two tones, two output devices, a second bus assigned to headphones, and the channel on buses 1 and 2 with the 11-band equaliser at −20 dB on band 5 (1 kHz). Then the cut moves to band 9 (16 kHz). On both devices the levels should be 20 dB under full from 4800 to 48000, at full from 50400 to 60000, and 20 dB under from 64800 to 96000, each within 0.5 dB. Full is toDb(0.5), and the level is RMS times √2. Beyond the levels, the two recordings must match sample for sample, because that is what catches a filter whose state got advanced twice.